Some recovery tests that cancel or pause a restore do it by watching the medium's read offset. That is no longer reliable, because a recovery now seems to read the medium before it starts copying, probably to confirm it is the same medium behind the path. The cancel or stall can then fire too early, before anything reaches the output folder. These tests need to act only once copying into the destination has actually begun, so that they keep testing what they claim to.

The StoppedRestore fixture calls request_cancel as soon as a read reaches 7 MiB. The Closing test blocks on a shared future once a read passes 3 MiB. Both assume every read during the operation belongs to the copy. If the recovery first reads the medium to tell it apart from another one behind the same path, those early reads can cross the same offsets. The cancel or stall would then land before any file or folder exists in `out`. That breaks the expectations about what was written and what gets removed on close.

Using the offset alone cannot tell the two phases apart, and a larger threshold would only be guesswork. Instead I gate each callback on the shared helper testing::copying_into(out), which is true once `out` exists and is not empty. Because the callback needs `out`, I declare it before the callback is set rather than after. The tests should still show the cancel landing mid-copy and the running file being removed when the app closes.